After a failed exchange, the reasons are state left on the client. They are read through calls like LastError, LastDetail and LastFailure, and the next call resets them. Tests even rerun the NTS key exchange just to learn why it failed. I want each failure returned as a self-contained value: its kind, errno, detail, dropped-reply count, per-address key-exchange reasons and the address asked. That value should also yield a Korean description for stderr.

Today SntpClient keeps lastError, lastErrno, lastDetail, dropped and addressFailures as members. Reset clears them, Fail sets them, and LastReason/LastFailure format them. Fail turns errno into strerror text, except for time-outs, errno 0 and EPROTO. WaitedInVain overwrites lastDetail with the dropped-replies text. So the meaning of a failure is spread across mutable fields. The key-exchange reasons from nts are lost, which is why the NTS test calls RunKeyExchange a second time. I am making the failure a plain struct in this header. It holds the kind, the errno, the resolver's detail, the dropped count (its kind being the last drop's), a vector of nts::KeyExchangeFailure, and the address. That means including <string>, <vector> and nts_failure.h.

Describe(failure) replaces LastReason. Its detail follows a precedence: dropped count first, then the key-exchange list, then the resolver's text, then strerror. The old time-out, errno 0 and EPROTO exceptions are kept. Storing raw errno rather than a preformatted string lets formatting live in one place. Exchange returns a result carrying these failures. The callers and tests that still use LastFailure probably need a look. A test should pin down that an untrusted certificate yields kind NtsKeyExchange with exactly one Untrusted key-exchange entry, and that no NTP request goes out.